The main form's tests describe the command set twice. One table lists each command's caption, hint, shortcut and icon. Separate hand-written strings give the order of the menus and submenus. A fixed number gives the total of commands. Adding, moving or renaming a command means editing all three by hand, and they can drift apart without anyone noticing. I want one ordered description of the menus, including separators and submenus, to be the only source. Each command's properties, its position and the total count should all be checked against it.

Right now `commandTable_data` feeds a data-driven `commandTable` one row per command. Each row carries the caption, hint, shortcut and whether the command has an icon. The test also checks that only `NotesUndoCmd` and `NotesRedoCmd` start disabled and that every shortcut is a window shortcut. `commandTableKeys` then checks that `w.form().actions()` has exactly 38 entries and that no shortcut starts with F2, F3 or F10. It also checks the checkable grid-lines action and the exclusive theme group of 9. `menusAndToolbarInOrder` checks the four menu-bar titles. It compares each menu's contents against long space-joined strings of object names, where "-" stands for a separator and a submenu appears by its object name. It goes on to the toolbar and the Open split button.

The weakness is that the same facts live in three places: the row table, the order strings and the literal 38. None of them is derived from another. I'd rather fold them into one static array that walks the menus in display order. Each entry names the menu it sits in, which is either the menu-bar title or a submenu's object name. It then gives the place, which is a command name, "-", or a submenu name. Commands also carry caption, hint, key and image, with defaults, so separators and submenu entries stay short.

From that array I build two things. The first is a map from menu to its expected list of places. The second is the list of top-level titles in first-seen order. A title is recognised by containing '&'. Submenu names like `FileRecentFilesMenu` and `TBXThemeMenu` don't contain one, and the menu-bar titles all do. Separators and names ending in "Menu" are skipped for the per-command checks. Everything else is counted, so the expected size of `w.form().actions()` comes from the table instead of 38. This does assume a submenu entry is never also a real command name ending in "Menu", which holds for the current set. Then I compare each menu-bar entry's actions against the map. I compare the collected titles against the derived list, and do the same for the two submenus. For that I'd use the fixture's `w.menu(...)` lookup, which I need to confirm exists alongside `w.act`. The split button's menu compares against a plain string list instead of a joined string.

Turning the list-to-string lambda into a shared helper that returns a `QStringList` makes mismatch output readable element by element. It also means `QMap` needs including. I'm not keeping the data-driven form. It would give per-command tags, but one ordered table doesn't fit the one-row-per-command shape once separators and submenus are in it. To keep failures traceable I use `QVERIFY2` with the command name for the boolean checks.

One narrowing to be aware of: the forbidden-key check moves into the per-command loop. There it looks only at the first key of `shortcut()` and skips empty sequences, while today it iterates every entry of `shortcuts()`. Every command in the table has at most one shortcut, so nothing it currently catches is lost. The checkable grid-lines assertion, the theme group size, the toolbar order and the split button's default action all stay as they are. They just move into `commandTable`, which replaces `commandTableKeys` and `menusAndToolbarInOrder` in the slot list.

What the test should pin down is this. Every command in the table exists and has the listed caption, hint, shortcut and icon presence. Only undo and redo start disabled. Every command uses a window shortcut. No command's shortcut starts with F2, F3 or F10. The form holds no command that the table doesn't list. Each menu and submenu matches the table's order exactly, separators included. The menu-bar titles appear in the table's order.